Filling a rectangle on a canvas creates and destroys a fresh GDI brush on every call. A list fills every item it draws, so long listings pay for a brush per item. This slows drawing, and the file list's benchmark compares it against a bare listing. FillRect should stop repeating that work while the brush colour stays the same.

Today TCanvas::FillRect turns brush_.Color into a COLORREF, wraps CreateSolidBrush in a temporary GdiObject, fills, and lets the brush be deleted when the call ends. An owner-drawn list calls it once per item, and usually with the same colour, so that is one GDI create and one delete per row for nothing. I'll keep the last brush in a GdiObject member, fillBrush_, alongside the COLORREF it was made from, fillColor_. That needs fw/Handle.h in the header. I'll remake the brush only when there is none yet or the colour differs.

Keying on the resolved COLORREF rather than on the TColor means two TColors that map to the same RGB share one brush. Starting fillColor_ at 0 is harmless, because the empty-brush check comes first. The cost is one GDI object held per canvas for as long as the canvas lives, which matters for the memory counts. A test should fill with one colour, then another, then the first again, and check that the pixels are right each time.